Test scripts drive the wcxhost tool once per case, and every case starts a fresh process. Under an emulator each process start costs about a minute, so a suite of many runs becomes unbearably slow. We want a way for a script to start wcxhost once and then feed it many runs, one per line of standard input. Each run should have its own working directory and its own files for output and errors, and the script should get back each run's exit status. Ordinary command-line use must behave exactly as it does now.

Right now main and wmain pass the arguments straight to RunHost. RunHost parses the options and the command, runs it, and returns the status, which becomes the process exit code. The only way to do several runs is to start several processes. Startup is where the time goes under emulation, so the fix is to reuse one process. I'll add a front door, Start. When the only argument is "serve" it enters a loop. Anything else goes to RunHost as before, so existing invocations keep their meaning.

A request is one line split on tabs. The fields are the working directory, the output file, the error file, and then the arguments. I'm using tabs because paths and arguments may contain spaces, and a script can write tab-separated fields without any quoting rules. For each request I change directory, point stdout and stderr at the given files, call RunHost with the remaining fields, restore the streams, and write the status as a line on the real stdout. If there are fewer than three fields, or the directory change or the redirection fails, the answer is kExitUsage so the script never blocks waiting for a reply. Fields with three entries and no arguments still reach RunHost, which should report its own usage error.

These steps need new platform calls: ReadRequestLine, RedirectOutput, RestoreOutput, Answer and ChangeDirectory. The POSIX version should flush stdio before swapping descriptors back; the Windows version swaps the std handles. One thing still needs a look: RunHost must leave no per-run global state behind, because runs now share a process. A test should send several requests with different directories and output files and check that each status and each output file matches a standalone run, and that a bad request gets kExitUsage.